Two small in-game icons need fixing. The "radius_boost" badge, shown under a tower spot, is meant to say "this tower's reach grows", but today it reads as a gun sight: an orange ring with four straight orange ticks pointing outward. It should read as a tower's lit reach being pushed wider, and it should sit on the same dark disc as its neighbours so it holds up against any ground. Separately, the outer ring of the "wave_hint" icon looks clipped along the edge of its 48-pixel canvas and should be drawn fully.

Right now radius_boost paints a kFire glow of radius 16 centred in the 32×32 cell. It strokes a 7-pixel ring in kFireLight, then strokes four short kFire ticks at 0, 90, 180 and 270 degrees, running from radius 10 to radius 15. Fire-coloured ticks on the axes around a ring look like crosshairs, which is the wrong meaning for an upgrade that widens a tower's range. Range is lantern light in this game's palette, so I'm switching the colours: the ring is stroked in kLanternLight and the marks are filled in kLantern. I'm dropping the glow and putting a kNight disc at 0.85 alpha behind everything. That matches wave_hint's backing, and the badge stays legible on whatever terrain sits under the spot.

The ticks become filled arrowheads turned 45 degrees onto the diagonals, so nothing lines up with the axes like a reticle. Each head has its tip at radius 14 and a base 8 pixels wide centred at radius 9, with the base corners found by stepping ±4 along the perpendicular (−sin, cos). That keeps every point inside the 15.5 backing disc, and the arrows clear the ring, which I'm shrinking to radius 6 with a 2.5 line width. I'm computing cos and sin once per arrow rather than calling them in every coordinate.

For wave_hint, the backing circle has radius 23.5 on a 48-pixel canvas, and it is filled and then stroked with a 3-pixel line. Half of that stroke sits outside the path, so the outer edge reaches 25 pixels from centre and gets cut at the canvas border. Pulling the radius in to 22.5 puts the outer edge at 24, which just fits. The other option was to enlarge the canvas, but that would change the icon's size in the layout. A rendered-atlas check should confirm two things: the pixels along wave_hint's border are no longer cut off, and radius_boost stays inside its 32×32 cell.